A queued run in this file waits only for a place among the starts. It then spawns its child on its own, and never waits for the file descriptors the child needs. When the descriptor table is nearly full, a burst of starts can fail with "Too many open files" even though simply waiting would have let them succeed. Every start here should wait for both kinds of room before it spawns, the same way other callers of the process layer do. Starts that are stopped before they begin should still be reported as stopped.

Right now `run_in_turn` acquires the file gate and then awaits `process::wait_for_room` under the `Queued` clock. It holds on to a `RoomTicket` and then calls `process::spawn` itself. The only wait is for a place among the starts, so nothing here waits for descriptors, and EMFILE/ENFILE can come straight back as a spawn error. The process layer now offers `process::start`, which takes the command, the watcher executor and the `RoomWaiter`, and does the waiting and the spawn in one awaitable. I'll call that instead of writing my own loop, so this caller gets the same descriptor accounting as `execute_step` and `evaluate_command`.

Edge cases. If `pending->stopped` is already set after the gate, I skip the start, leave the child empty and report "stopped before it started". A stop can also arrive while `start` is waiting for room, and this call passes no called-off flag. In that case the child may still spawn, so I SIGKILL it right away and then await its exit, which keeps the result and reaping correct. The child must stay alive while `pending->child` points at it. Tests should cover a stop before the start, a stop during the room wait (the child gets killed and is awaited), and a start that waits out a full descriptor table and then succeeds.